The pairs game board is only playable with the mouse. Today the two answer grids cannot be reached with Tab and have no visible focus. A player who cannot use a mouse, or who relies on a screen reader, cannot move around the cells, type an answer, or give one. The board should be fully playable from the keyboard. Tab should go round the board, Begin, Pass and the tool icons. Starting a game from the keys should put the focus on the grid that answers, and the arrows should move in the order the eye reads the grid. A typed answer should show on screen and go with Enter. Space should answer with the cell under the focus. The focus should follow the turn to the other grid. A screen reader should hear the cell it is on.

Right now the main window builds its controls and wires each cell label's mouseDown to game->cellClicked and then render(). Nothing on the board itself can take focus, so the keyboard never reaches a grid. I want one focusable widget per grid, a GridFocus that sits over the cell labels. It gets each cell's rectangle from the label geometry and each cell's name from the game board: the cell text while it is covered, and the symbol name once it is uncovered. It emits activated(i, enter), which main routes to game->enterOnCell or game->cellClicked. I don't want to make every cell label focusable. That would give eighty-odd tab stops, and it would tie the tab order to the index order, which is not the reading order. One widget per grid, with arrow movement computed by a separate gridMove over gridPlaces, keeps Tab short and lets the arrows follow columns and rows.

The tab ring has to be set up explicitly with setTabOrder: board1, board2, Begin, Pass, Image6, Image5, Image4. Only one grid is visible at a time. board2 starts hidden, so a Tab from board1 skips it and lands on Begin.

Begin needs special care. When it is pressed from the keys, the focus should move to the grid the game wants answered, which is game->keyboardGrid(), and the ring should show. A mouse press on Begin should not do this. I check beginButton->hasFocus() before calling beginClicked, because render() may change focus. A cell clicked with the mouse should tell the visible board where it is through clickedAt, so the ring's place stays in step with the click. In that case the ring should not be drawn. For a typed answer I need a small box under the face, typedBox, that shows what has been keyed. Characters that cannot complete any answer should be dropped, so "answer" plus "x" still shows just the answer. After Enter gives it, the turn passes and the other grid takes the focus. That grid keeps its own current cell, because each board holds its own current() value.

In the window test I want to pin down several things. First, the Tab cycle from board1 through Begin, Pass, Image6, Image5, Image4 and back to board1, with board2 hidden. Next, Space on Begin starts Timer1 and puts the focus, with the ring shown, on the turn's grid, with the other grid hidden and the typed box empty and visible. Then Home goes to (0,0), and Down then Right reaches (6,1). The board's accessible name should equal the text of the current cell. For typing, the test should check that "answer" plus "x" shows only the answer, and that Enter uncovers the matching cell with no faults and passes the turn. The ring should keep its place on the other grid.

After the two turns, the test should check that Space on a wrong cell counts one fault and keeps the turn. Last, a mouse click on a right cell should pass the turn, with the next grid's ring not shown. Separate tests of focus order over gridPlaces, and of dialog accessibility names, come along with this work.